The test sources don't agree with the project's clang-format settings. Running the formatter rewrites them: it reflows one-line PrintTo helpers and scrambles the hand-aligned test-case tables. Bring the tests in line with the formatter so a format pass leaves them unchanged, while the case tables keep their readable layout.

In this test file, PrintTo for CopyCase is written as a one-line body. The formatter, as configured, probably wants short function bodies on their own lines with the brace on a new line. Expanding it into that form costs nothing. INSTANTIATE_TEST_SUITE_P is a different case. Its testing::Values list is laid out by hand, two CopyCase entries per row except the last, which holds one, and the name-generator lambda sits at the end. A format pass would likely repack that, so the table would read worse.

I could let the formatter rewrite the table, or tune the config globally. But the same pattern appears across the other parameterized test files, so fencing each INSTANTIATE_TEST_SUITE_P block with clang-format off/on is the local, predictable fix. Nothing about test behaviour changes; the cases, the names and the lambda stay as they are. The check I want is that a format run over these files leaves them untouched and the suites still build and produce the same test names.